A line far outside a metafile picture, drawn with a pen wider in device pixels than the painter accepts, does not paint the picture as it should. The pen's reach should be taken as no wider than the widest pen the painter takes, so the part of the stroke that lies over the picture still covers it.

When a shape is larger than MaxDrawnExtent, the drawing code cuts it to the clip bounds grown by a reach. That reach comes from DevicePenWidth(), the pen width after the mapping to device pixels. PenFrom already clamps the logical width to 32767, but scaling can push the device width well past that. In my case a 5,000-unit pen in a window mapped ten times over becomes 50,000 device pixels. The cut and the stroke that follows then work from a width the painter does not take, and the result is probably wrong. I want one named MaxPenWidth shared by PenFrom and the cut, with pw clamped to it through std::min. That limits the reach, including the miter factor, to what the painter can draw. I should also check that the pen handed to the painter for the stroke is held to the same width.

The test plays a 10 by 10 window at 100 by 100 pixels. It draws a 60,000-pixel line about 10,000 pixels off the picture with this pen. It checks that playback is whole, and that the centre and the bottom edge both take the pen colour, COLORREF 0xFF0000, which is blue. Even at the capped width, half the pen still reaches past the line's 10,000-pixel gap and covers the picture.